With word wrap on, a line exactly as wide as the wrap width is treated as if it never wraps. The wrap rule says such a line fills its row and is followed by an empty row. The editor should lay it out that way, consistent with every other wrapped line.

FirstWrapRow returns N both when a line is narrower than WrapByte and stays whole, and when a cut is made that puts all N bytes in the first row. The second case happens when the line is exactly WrapByte columns wide. ForEachRow tests Take == Rest, so it cannot tell these apart. It emits the exact-width line as a single row with raHardBreak and never produces the empty row that should follow. I give the "no cut" answer its own value, NoWrapCut, which is size_t(-1) and can never be a real byte length. I make ForEachRow compare against that instead of Rest. An empty line never enters the loop and still gets NoWrapCut, which is correct.

A consequence is that a row covering the whole line (Off 0, N equal to Line.size()) no longer implies an unwrapped line. The callbacks in FillForward and FillBackward skip the Put when W equals A. That skip must now also require A equal to B, so a full-line first row of a wrapped line is still written. What A and B mean there needs a closer look. Tests should cover a line exactly WrapByte columns wide giving two rows with the second empty, a line one column narrower giving one row, and a tab that brings a line to exactly WrapByte.